The diagnostic log reopens and closes its file for every record, and that costs more than building the record. It should keep the file open between records. On Linux, CloseHandle then has to release that file as well as thread handles, without mistaking one for the other.

CloseHandle in the threads file today assumes every handle is a ThreadHandle record. It casts the handle, refuses only nullptr, and then locks the record's mutex. The logger will now hold a file opened through CreateFileA and give it back through CloseHandle. It also calls CloseHandle with INVALID_HANDLE_VALUE in mind, though it guards against that itself. A file handle cast to a ThreadHandle would be read as a thread record. So CloseHandle first returns 0 for nullptr and for INVALID_HANDLE_VALUE. It then asks the file layer, through a new platform/linux/handles.h, whether the handle is one of its files. If it is, the file layer closes it and CloseHandle returns 1. Only after that does the thread path run.

I prefer asking the file layer over adding a type tag inside ThreadHandle. Keeping the tag there would push file knowledge into the thread record. close_if_file_handle must tell file handles from thread handles without reading through a thread pointer. How it does that in files.cpp still needs a look. The header switch means handles.h has to declare what win32.h gave before. A test should close a file handle and a thread handle through CloseHandle, check that each returns 1, and check that INVALID_HANDLE_VALUE and nullptr return 0.